The outside-line digit "0" is spelled out in more than one place in the PBX event handling. This file keeps its own local constant for it, yet also passes a bare "0" literal when updating the bound PBX's digits. If the digit ever changed, the database and the bound records could disagree. The event codes and payload rules are also duplicated. The digit should have one definition, shared with the rest of the PBX event code.

In ChangeExtensionState, when a line is seized with nothing dialled before, the processor prepends the outside-line digit to the extension's dialled digits in the database. It takes that digit from a file-local kOutsideLineDigit set to '0'. For a bound PBX it then calls BoundPbxUpdates::SetDigits with a literal QByteArrayView("0"). So the same fact is written twice, once as a named constant and once as a string. The processor elsewhere also keeps its own event codes and a PayloadLength helper. Those are being moved to a shared pbxevents.h under PbxEvents, which the relay side can use too. The comment says PbxEventRelay relays the "0", so the relay probably needs the same digit.

I'll include pbxevents.h, drop the local constant, and use PbxEvents::kOutsideLineDigit for both writes. For the bound records I'll build the view from the char's address with length 1, rather than keep a separate string literal. That way both stores always get the same byte. I need to check that the shared constant is declared as a char with storage the view can point at, and not as a string. Behaviour stays the same: a single '0' in both places. The existing tests for seizing a line should still pass unchanged, with the database and the bound record both holding that one digit.